When the dongle's firmware hangs partway through a load, a store or a firmware upload, the configurator does not handle it well. The open device still looks fine, so the sequence keeps running step after step. The user gets no clear, timely explanation. An upload ends with a generic failure instead of saying the dongle stopped answering.

What I want instead:

- The running operation ends within a few seconds of the dongle falling silent.
- The user sees one "Communication error!" prompt telling them to unplug and replug the dongle.
- No "Load Complete!" or "Disconnecting..." appears.
- Nothing is stored unless the store command actually reached the unit.
- After a replug, loading works again.

Today `checkDongleAnswers` only asks `usbd->isDongleOpen()`. A dongle whose firmware has hung is still open, so it passes. `runCommand` hands each exchange to the link thread and looks only at `cancelRequested` afterwards. A silent dongle therefore lets a load or store keep going, command after command, each waiting out its own exchange. The store loop in `on_storeAndDisconnect_clicked` also deploys item after item with no check of whether anything answers. The upload path ends through `serialThreadTerminated` with `reportUploadFailure(result)`. That reports whatever the worker's result code happens to be, not the real cause.

The link layer can tell when the open dongle has answered nothing for about a second, through `isDongleAnswering` and the `dongleNotAnswering` notification. I plan to use that in three places:

- `checkDongleAnswers` should require the dongle to be open and answering.
- `runCommand` should test `isDongleAnswering` after every exchange, whatever the exchange returned, and end the sequence through `reportCommandFailure` with the unplug-and-replug text. The returned value from a hung dongle may be a timeout code or something that looks plausible, so it cannot be trusted.
- The store loop needs the same check before each deploy. It should clear the deploy list so nothing further goes out.

To keep the wording in one place, that text becomes a shared helper used by `reportDongleSilent` as well.

I could abort straight from the notification slot instead. I would rather not. The notification usually arrives while an exchange is in the link thread's hands, and tearing the sequence down there would fight the sequence scope. So the slot only records the fact:

- During an upload, it sets a flag. `serialThreadTerminated` then calls `reportDongleSilent` instead of `reportUploadFailure` once the worker has finished.
- With no load, store or upload running, it adds a status line.
- During a load or store, it stays quiet and leaves reporting to the next step.

That split matters because the tests expect exactly one prompt, and a slot that prompted on its own would double it. The upload flag must be reset in `startUpload` and read-and-cleared in `serialThreadTerminated`, so a stale value cannot leak into the next run. The slot still has to be connected to the `Usbd` signal; I need to check where the other `Usbd` connections are made.

There are edge cases. A hang right at the store command may leave the unit with new settings already saved, so only that case may differ from the settings held before. After the failure, "storeAndDisconnect" must be disabled, and neither "Load Complete!" nor "Disconnecting..." may show. For a store, the "Load Complete!" condition does not apply, since the store follows a completed load.

The tests should pin this down. For load and store, a data-driven test hooks the simulated unit's packet handler and hangs the dongle firmware when a chosen command arrives. The rows cover command 14 (the 2.4 GHz mask query) and 12 (the settings query) for a load, and `CmdSetSettings` and `CmdStore` for a store. Each row checks:

- The error comes within 5000 ms of the hang on the simulated clock.
- Exactly one prompt appears, with the expected title and text.
- The status lines and button state are as described above.
- The stored settings are unchanged except in the `CmdStore` row.

It then unplugs and replugs the dongle and waits, with the simulated clock allowed to advance up to 20000 ms, until Connect is enabled and the unit is released. A final load must then succeed.

The upload test powers the unit off, clicks Start, and powers it on. It hangs the firmware on the third pass-through frame of at least two bytes. The hook runs on the worker thread, so the hang time goes into an atomic. The test waits in real time for the status line, then checks the timing, the single prompt, the button text "Start", and that no "Update complete!" appears. After a replug, the dongle must be open again within 5000 ms of simulated time and answering.